When a recalculation fails partway with an arithmetic fault, the result tables (K, T1, the fibres table) are left showing a mix of the old run and the partial new one. After such a failure they should show the last complete run exactly as it was, with the user told which input to fix.

Today the grid keeps its cells privately, along with the stride, the allocated rows and the float format. From outside, a caller can only set or read one cell at a time. CALCUL runs calculPass in a loop under UpdateGuards, but a throw partway through leaves whatever cells were already rewritten. I want the grid to hand out a snapshot of all its display state and take it back whole. Saving cell by cell would miss cells the failed pass creates beyond the old allocation. It would also miss colours and the float format. The snapshot type has to be public so callers can hold it. It holds Cell, which is private, so I declare the struct in the public part and define it in a later public block after Cell.

Restoring leaves the dimensions and the selection as they are. Only the displayed contents return. The form then catches ArithmeticFault, restores all three tables, and rethrows with a message naming the NumEdit label if one exists. The test should pin down several things after a restore: a reformatted float reads back as "1,50", a reset colour comes back Red, a cell written beyond the old allocation reads as empty, and floatFormat() returns "%.2f" again.